The company picklist query (COD_EMP, NOM_RAZAO_SOCIAL from EMPRESA, ordered by name) is copied verbatim into the receipt-entry setup and the cheque-entry lists. Each screen should load companies through one shared place, so their lists and ordering cannot drift apart when the query changes.

Today beginReceipt builds an ad-hoc data::Statement inside the transaction to fetch COD_EMP and NOM_RAZAO_SOCIAL from EMPRESA ordered by NOM_RAZAO_SOCIAL, and loadChequeEntryLists runs exactly the same string. Other screens may carry the same copy, which still needs a search. I want a single helper, companyNames, in the shared finance/common/lists header that takes the data::Transaction and returns the query result. Both callers then just assign s.companies or l.companies from it. Passing the transaction rather than the Database keeps the call inside the existing inTransaction block, so it still reads in the same transaction as the histories, parties and second-person queries around it.

The history and party queries stay local because they are specific to each screen. The helper must return the same type the companies fields hold, so callers compile unchanged. A test should check that the helper returns both columns, ordered by company name, and that both screens still get the same list as before.